Models loaded through the contained reader process lose their materials. The reader now picks up specular, shininess, emissive, metallic and roughness values, the shading model, and separate normal, metal-roughness and emissive texture roles. But the answer sent back to the parent carries only the diffuse colour, one texture index and the closed flag, so a glTF metal-roughness material arrives looking like plain Blinn-Phong with a base texture. The materials and texture roles should arrive exactly as the reader found them. A damaged or out-of-range answer must still be refused rather than trusted.

Today `encodeModel` writes each mesh as its four arrays, the four diffuse floats, one `int32` texture index and one `uint8` closed flag. `decodeModel` reads them back in that order. It checks that positions come in threes, that normals match positions, that texcoords are empty or two per vertex, and that indices come in threes and stay below the vertex count. It also checks that the texture index lies in -1 up to (but not including) the texture count. Every other field of `ModelMesh` is left at its default on the parent's side. That is the cause: the loader fills shading, specular, shininess, metallic, roughness, emissive and the three extra texture roles, and the wire simply has no room for them.

I'll extend the per-mesh record to hold all of it. After the diffuse colour come four `int32` texture roles (base, normal, metal-roughness, emissive), then two flag bytes (closed and the shading enum), then nine floats: specular RGB, shininess, metallic, roughness and emissive RGB. Packing them as fixed arrays keeps the writer and reader symmetric and easy to compare. The record's layout changes, so the magic moves from `ARMODEL1` to `ARMODEL2`. A parent and reader built from different sources then refuse each other's bytes instead of misreading them.

The mesh count is checked against the bytes left, using a per-mesh minimum. That minimum grows from 4·8 + 16 + 4 + 1 to 4·8 + 16 + 16 + 2 + 36. I'll give it a name rather than leave the arithmetic inline, so it stays in step with the record. The decode loop body is getting long, so I'll pull it into a `readMesh` helper and a `readMaterial` helper. Each returns false on any failure, and the loop just calls `readMesh`.

The decoder has to stay as strict as it is for indices, because the answer comes from a process that may have been fed a hostile file. All four roles must lie in -1 up to (but not including) the texture count. The closed byte must be 0 or 1. The shading byte must not exceed `ModelShading::kMetalRoughness`, which assumes that value is the enum's highest and should be confirmed. Diffuse, specular, metallic, roughness and emissive must lie in [0, 1], and shininess in [0, `kMaxModelShininess`]. The comparisons are written so that NaN fails them. Apart from the diffuse colour, which is read straight into the mesh, the values are written into the mesh only after every check passes, and a refused answer never reaches the caller's model.

These ranges match what the loader's clamping produces for emissive, specular, shininess, metallic and roughness. Diffuse is the one I still need to check: `readDiffuse` clamps opacity, but I should confirm all four channels always end in [0, 1]. Otherwise a legitimate model would be refused. Elsewhere the fuzz target's acceptance check should also cover the new invariants, aborting on out-of-range roles and on bad roughness or shininess.

For tests, `expectSameModel` should compare every new field, so the existing round-trip and cut/damaged-answer tests cover the longer record. That includes the fact that truncating anywhere in the material tail is refused. A new test should write a glTF square with a metal-roughness material and four role pictures, load it through `loadContained`, and pin down the following: shading is metal-roughness, metallic 0.25, roughness 0.75, emissive (0.5, 0.25, 0), and each role pointing at a distinct texture. That proves the values cross the process boundary, not just that the in-process loader reads them.